The remote control's status answer does not report the backup unit's line at all. A panel can see whether the main line is live, but not the backup's port, device, liveness or why it is down or refused. Status should carry this, with null when the show has no backup.

StatusObject builds the status JSON from Status. It covers the main line's port and device, the on-air cue and the automation object, but it says nothing about the backup line. Status now carries an optional backup, so I add a "backup" key. When status.backup is set, the value is an object with port, device, live and reason, with strings passed through the same text() helper used elsewhere. When it is unset, the value is a default QJsonValue, which serialises as null. That way a client can tell "no backup configured" apart from "backup down" without guessing from missing keys.

Where the reason comes from matters. The test expects a refusal to show up as the reason, even when the backup is not otherwise set up, so whatever fills status.backup probably needs to put the refusal ahead of the connection reason. That code still needs a look. The push channel's "line" messages also need a "line" field ("main" or "backup"). Tests should pin null with no backup, the compact object for a live backup, and the refusal appearing as the reason.